When one of the shared check helpers in the installer package tests fails, for example the file, registry-tree, write-order or quiet-run checks, the failure points at a line inside the helper and not at the test that called it. A test that uses a helper several times gives no clue which call went wrong. Each failure from a helper should also name the line of the test that called it, and no test should have to change to get this. The equality checks should also put their arguments in one order, the value under test first, matching the rest of the suite.

Right now, PlaceSource, ExpectFile, ExpectNoFile, ExpectTree, ExpectWritten and ExpectQuietRun use gtest assertions directly. gtest reports the file and line of the assertion itself, so a mismatch in ExpectTree always points at the same line of the fixture, whichever test called it. ExpectWritten already adds a SCOPED_TRACE per row, so the row is known but the caller is not. Tests such as the package ones call ExpectFile and ExpectNoFile many times in a row, and a message that only gives the Windows path leaves me matching paths against call sites by hand.

My plan is to give each helper a trailing Caller parameter with a default value and to open a TRACE_CALLER(caller) scope as its first statement. A default argument is evaluated where the call is made. That is probably how Caller picks up the test's file and line, much as std::source_location does, so every existing call site keeps compiling and gains the trace without being edited. I need to check that Caller and TRACE_CALLER are declared where this fixture can reach them, probably in the shared installer test header. The other fixtures that need the same treatment include the housekeeping and run tests, with PresetEngineSettings, ExpectEngineSettingsGoneAndNeighboursKept, MakeDrives and MakeAppFolder.

I considered two other ways. One is a SCOPED_TRACE at each call site. That means many edits and is easy to forget in new tests. The other is wrapping each helper in a macro that passes __FILE__ and __LINE__. That works, but it hides ordinary member functions behind macros and is awkward for static helpers like ExpectWritten and ExpectQuietRun. A defaulted parameter keeps them as plain functions, static or not. It has to be the last parameter, after rows in ExpectTree and ExpectWritten, so that no existing positional argument moves.

Some edge cases matter. The ASSERT_* checks inside helpers, such as in PlaceSource, ExpectTree and ExpectQuietRun, only return from the helper. The scoped trace is still alive at that point, so the caller's line appears on those fatal failures too. In ExpectWritten the per-row SCOPED_TRACE nests inside the caller trace, so a failure shows both the caller and the row. ExpectFile adds its failure through ADD_FAILURE when the file is missing, and that failure should carry the caller as well, because it happens inside the same scope. If a helper ever calls another helper without passing its own caller on, the inner one records the outer helper's line. That is harmless but worth noting.

While I am in these helpers, I will switch every EXPECT_EQ to the actual value first and the expected one second. Examples are ExpectFile's content check, the type, bytes and count checks in ExpectTree, the root/key/name/type/count checks in ExpectWritten, and the exit codes in ExpectQuietRun. Current gtest labels both sides neutrally, so this changes no verdict, only the order in the message. The other test files follow the same order, so the suite stays consistent. The HexBytes comparison line in ExpectTree also gets wrapped to stay within line length.

For tests, the helper's own test file should prove that a failure raised under TRACE_CALLER carries the calling line. The clean way to do that is to capture the failure with gtest-spi's EXPECT_NONFATAL_FAILURE and check that the message contains the file and line of the call. It should also confirm that a default-constructed Caller records the call site and not the helper's own location. Beyond that, the existing package, housekeeping and run tests should keep passing unchanged. That shows the defaulted parameter broke no call site and the swapped comparisons kept their meaning.